A PNG of only a few hundred KB can declare a picture of up to 8192 x 8192, and loading it decodes a quarter of a GB. Pictures larger than the game's biggest sheet (imagearchive_00.png, 1280 x 7526) should be refused as unreadable, while that sheet still loads.

DecodePng reads the header with png_image_begin_read_from_memory. It then refuses a zero width or height, or either side above kMaxPictureSide, before any pixels are decoded. Each side is bounded on its own, so the area can reach kMaxPictureSide squared, and a small, highly compressed file can still force a huge allocation. I can't simply lower kMaxPictureSide, because the tallest real sheet is 7526 rows high and needs that side. So I keep the per-side check and add an area cap of 1280 times kMaxPictureSide, which still admits a screen-wide sheet at the full height. I multiply width by height in 64 bits so the product can't wrap. A refused picture goes through the same png_image_free and false return as the existing checks.

The test should build real, tiny black PNGs and load them. It should check that 1280 x 7526 loads, and that 4096 x 4096, 8192 x 2048 and 1281 x 8192 each fail with the "picture unreadable" line.